The description pane source no longer compiles. The body of `setPlaces` is never closed, so the definitions of `setLocationNote`, the layout helper, `resizeEvent` and `eventFilter` sit inside it, and C++ rejects that. Beyond the build failure, calling `setPlaces` shows or hides the places caption and list but does not lay the pane out again. The memo stays where it was until the next resize, so it can overlap the places list or leave a gap. The file should build, and changing the places should reflow the pane immediately, the same way setting a location note already does.

Right now `setPlaces` sets the text of `m_places` to the list joined with newlines. It then sets the visibility of `m_places` and `m_placesCaption` from whether the list is empty. After that the function never closes. The next lines are full, indented definitions of `DescriptionPane::setLocationNote`, `DescriptionPane::DescriptionPaneResize`, `DescriptionPane::resizeEvent` and `DescriptionPane::eventFilter`. The compiler reads them as nested inside `setPlaces`. Qualified function definitions are not allowed in a block scope, so the translation unit fails. The bodies of those four functions look correct on their own. Their placement is the problem.

The other gap is what `setPlaces` leaves out. `DescriptionPaneResize` is what gives the places block a vertical spot. When `m_places` is visible, it moves the caption to `(4, strip)` and moves the list to `m_labelLeft`, one pixel lower. It sizes the list to the available width and its size-hint height and pushes `strip` down by the list height plus 4 before it places `m_memo`. When the places go from visible to hidden, or the reverse, nothing recomputes this until a resize happens. So `setPlaces` should end by calling `DescriptionPaneResize()`. That matches `setLocationNote`, which already calls it after it changes the location text. Doing the relayout in the setter is simpler than asking callers to trigger a resize, and it keeps the layout logic in one place.

My fix is to add that call and the missing closing brace to `setPlaces`. Then I move the four following functions out to file scope at normal indentation. While I am there I tidy the pointer spacing in `resizeEvent` and `eventFilter` to `QResizeEvent *event` and `QObject *watched, QEvent *event`. I leave their logic as it is. `setLocationNote` keeps its early fallback to `setLocation(m_locationPath)` when either the path or the note is empty. Otherwise it keeps writing the escaped path as a `folder` link, then `&mdash;`, then the escaped note. The resize helper keeps clamping widths with `std::max(0, room)` and only shrinks `m_url` when `room` is smaller than its adjusted width. I also need to check what follows `eventFilter` in the file. If a stray closing brace was once added to balance the unclosed `setPlaces`, it now has to go. The header probably declares all of these already, but that is worth a quick look.

The edge cases are all about layout. With an empty list, both places widgets are hidden, so the memo starts at `StripHeight`, plus `LocationHeight` if the location is shown. With a non-empty list, the memo starts below the list. Going from non-empty to empty has to move the memo back up right away. Narrow widths are already handled by the zero clamps.

A test should first confirm the file compiles. It should then show the pane at a fixed size and call `setPlaces` with a few entries. The memo's top should be below the bottom of `m_places`, with no resize in between. After `setPlaces` with an empty list, the memo should go back to the strip height. Focus in and focus out on the memo should still emit `memoEntered` and `memoLeft`. `setLocationNote` with an empty note should give the same text as `setLocation` alone.